The contact relaxation loop exists twice: once in ZAState::resolveContacts for a single solver and once in ZGroup::resolveContacts for several solvers. Each copy has its own iteration limit and settling threshold. Any tuning or fix has to be made in both places, and the copies can drift apart. There should be one shared implementation that both callers use.

Today ZAState::resolveContacts clears the collision accumulators once with clearCollAccums(1). It then runs up to kRelaxIterations (10) passes. Each pass clears with clearCollAccums(0), calls applyContactStep on every contact in the list, and commits. The loop stops early once the largest committed correction drops below 0.0015 times invS. ZGroup does the same thing across a vector of solvers. It takes the maximum of commitCorrections over all solvers and compares it against 0.0015 times dt. The only real difference between the two copies is how many solvers they cover.

So I'll move the loop into a shared ZRelaxContacts in a new collision/contact_relaxation header. It takes the list, an array of ZAState pointers with a count, and the scale. The single-solver case passes the address of a local `self` with a count of 1, and ZGroup passes solvers.data() and its size. I chose a pointer and count over a std::vector so the single case needs no allocation. Both kRelaxIterations constants go away.

The edge cases are the nullptr list, which is still returned early, and an empty solver set. applyCorrections stays with the caller. Tests should check that the return flag, the iteration cap, and the early-exit threshold behave the same as before for both callers.